When a reply streams in, the renderer sometimes settles blocks too early near the end of the text. The problem shows when a paragraph or quote is followed, with no blank line between, by a table or list that is itself followed by more text. A table can even take its header from the paragraph's last line, for example an indented line such as "    let mut x" followed by " ---:|". In these cases the paragraph can be fixed in place while later input may still reshape it. The streamed output should always end up matching what rendering the complete text at once gives.

Today `render` decides the tail, meaning the nodes that may still change as more text arrives, in a single step. It starts from `lastInSource` and looks at the node just before it. If that node is a list or a table, it joins the tail. If it is a paragraph or block quote, it joins only when the last node's start line is at most one past `endLineOf(previous)`. These are alternatives, so a paragraph sitting before a table that sits before the last node is never reached. The check also depends on cmark's line numbers. The comment on `offsetOf` already admits those numbers are wrong for a table made from the end of a paragraph, and that such a table also breaks the paragraph's own lines. So in exactly the case where the paragraph matters, because it supplies the table's header line, the comparison cannot be trusted.

I want to split this into two steps. The first step keeps the current rule: a list or table just before the last node joins the tail. The second step then looks at the node before the current `tailFirst`, whichever that now is. If it is a paragraph or quote, I stop using line numbers and work from the text itself. I take the tail's start offset from `offsetOf`, which already corrects for tables built from a paragraph's end, and check whether the line just before that offset is empty or only whitespace. A small helper does this: it walks back from `offset - 2` to the previous newline. An offset of 0 or less counts as following a blank line. If there is no blank line, or if `offsetOf` returns -1 because the start cannot be placed, the paragraph joins the tail. Including a block when unsure only costs a re-render, whereas leaving out a live block gives wrong output. To use `offsetOf`, the tail computation has to move below that lambda's definition.

Edge cases I need to handle. A line of only spaces counts as blank, matching Markdown. If the tail starts at the very beginning of the text, there is no earlier line to check. Only one extra node is pulled in, and I think that is enough, because a paragraph cannot directly follow another paragraph as a separate node.

The test should stream a text where an indented paragraph line becomes a table header (" ---:|" then "| a |"), followed by more paragraph text. It should also cover a quote followed straight away by a "|x|\n|-|" table and then "end". In both cases the incremental result must equal the one-shot render. The small change in `appendPlainText` only builds the escaped string in steps and does not change behaviour.